The widget-tree dump that describes a window's contents reads a report sheet by treating the plug-in's sheet view as the host's own sheet view class. That view belongs to the plug-in and is only recognised by class name, so reading it through the host's copy of the sheet engine is unreliable. The frozen heading rows, which stay on screen above the scrolling rows, are also missing from the dump. The dump should list every cell the plug-in's sheet actually shows, headings included, with its column, row, text and on-screen rectangle. Tests and automation read the sheet from this dump.

Today AddContent spots the sheet with w->inherits("sheet::SheetView"), then static_casts the widget to sheet::SheetView and hands it to SheetCells. SheetCells calls sheet(), visibleRows(), cellRect() and displayText() directly, and the file includes sheet/SheetView.h to make that compile. The branch's own comment says the view carries the plug-in's meta-object, so the object was built by the plug-in's copy of the sheet code. Calling the host's compiled copies of those methods on it assumes both copies agree on layout and behaviour. I don't want the dump to rest on that assumption. The loop also starts at visibleRows().first, so frozen heading rows never appear.

The fix is to let the plug-in's own view report what it shows. I'll give SheetView a cellsInSight() that walks the frozen rows first and then the visible scrolling rows. It keeps cells whose text is non-empty and whose cellRect intersects the viewport. Each cell becomes a QVariantMap with col, row, text and a viewport-relative rect. On the host side I call it by name through QMetaObject::invokeMethod with a QVariantList return and a direct connection, so the host needs only Qt types. The sheet include goes away and the cast becomes QAbstractScrollArea, which is enough to reach viewport() for GlobalRect. I probably need to check that cellsInSight is declared Q_INVOKABLE or as a slot in the header, or the invocation fails. I also considered loading the sheet through a shared interface header, but the only link between host and plug-in objects here is the meta-object, so a by-name call matches how the view is already found.

Edge cases: if the method is missing or the invocation fails, the dump gets an empty items array rather than crashing. With no sheet attached, the view itself returns an empty list. I should check that visibleRows never starts inside the frozen range, or frozen cells would appear twice. Rect conversion still goes through GlobalRect on the viewport, as before.

A test should dump a window holding a plug-in report sheet with frozen headings. It should confirm the heading cells appear once each, alongside the scrolled body cells, with correct text and global rectangles.